In the unit test `IsSafePkgReceiptID.AcceptsOnlyPlainThirdPartyIdentifiers`, the table of receipt-ID cases is packed two entries per line with column padding. That makes it hard to scan which inputs are expected to pass or fail. It also means adding or removing one case reshuffles neighbouring entries. Lay the table out one case per line, keeping every input and its expected result exactly as they are.

Today the `cases` array pairs entries side by side, aligned into two columns. That is the kind of layout a formatter produces when it bin-packs short braced initializers. The layout hurts review. Each pair shares a line, so inserting a new identifier such as another vendor prefix re-flows the following rows and their padding. A diff then shows many unrelated cases as changed. Spotting the `true` outcomes among the `false` ones also takes effort, because the two columns' results interleave.

The fix is purely presentational: one `{id, expected}` entry per line, in the same order, with the same sixteen inputs and results. That covers the 255- and 256-character strings, the empty string, the mixed-case and vendor-prefix rejections, the whitespace, slash, quote and non-ASCII cases, the leading-dash ones, and the trailing-dash acceptance. The loop that calls `isSafePkgReceiptID` and streams the id on failure stays untouched. Nothing about the function under test changes. If the project's formatter is what packed the rows, it probably needs a look so it does not re-pack them. The test needs no new expectations. It should simply still pass with identical coverage.